Sending a large pasted box in HEX mode is slow and memory-hungry today. The whole box is first copied out as GBK text, then cleaned into a second copy holding only the digits, and only then turned into bytes. With megabyte pastes these extra copies add up. The wanted outcome is that the HEX bytes can be built up piece by piece as the box's text arrives. The result must be exactly the same as converting the whole text in one go, wherever the text happens to be cut.

Right now hex_text_to_bytes runs clean_hex_text over the whole GBK buffer and then hex_pairs_to_bytes over the result. SendCommand::send_once first fetches the full box with send_text and converts it after that. I want an incremental builder, HexBytesBuilder, with add() for each piece and take() for the finished bytes. Then hex_text_to_bytes becomes one add() followed by a take(), and the send path can feed the box's chunks straight in through a write-only QIODevice instead of copying the text first. I am not patching the two-pass functions to be faster, because that still needs the whole cleaned copy in memory.

The builder has to carry state across calls. One piece is a pending high digit. The other is whether the next byte is the trail of a double-byte unit: a byte at or above 0x80 starts such a unit, and its trail is looked up without lower case being raised. Either kind of boundary can fall between two pieces. take() appends a dangling single digit as its own byte, which matches what the whole-text path gives. It also resets both states, so the builder starts afresh afterwards. A lead byte at the very end with no trail has to simply vanish.

In the tests, I extend each converts row to feed the text one byte at a time. That cuts every pair and every double-byte unit in two, and a second take() must come back empty. A seeded random test builds long texts of digits, both letter cases, non-hex letters, blanks, commas and double-byte units, and sometimes ends with a bare lead byte 0xB7. Trail bytes are drawn from 0x40 up, so they can look like digits. The test cuts each text at random sizes and compares the result with hex_pairs_to_bytes(clean_hex_text(text)). The program tests need to move to the send box's new set_text/text interface.